In the handles test for enumerations and strings, the local alias `Spec` for the colour space specification type is easy to confuse with the `specification` variable it sits next to, so it is unclear whether a call refers to the type's enumerations or to the object. The alias should name the tristimulus type it stands for, so the enum checks read unambiguously.

The test takes the CIE Lab colour space's spectrum tristimulus specification into a variable called `specification`. It then aliases `kyr::ColorSpaceSpecificationSpectrumTristimulusType` as `Spec`, and uses that alias for the `FieldOfView` and `ASTM_Table` enumerators. With `Spec::FieldOfView::...` and `specification.set_field_of_view(...)` side by side, a reader has to stop and work out which one is the type and which is the instance. The name also says nothing about which of the generated specification types it stands for. I rename the alias to `Tristimulus`, which matches the distinguishing part of the type name and cannot be mistaken for the variable. I keep a short alias rather than spelling out the full type name at each use, because the full name would make every enum comparison very long.

This is a rename only, confined to this test. Every use of the alias has to change together: the field-of-view comparison and the `set_field_of_view` call, the `ASTM_Table::none` check, and the `EXPECT_THROW` on `FieldOfView::none`. The `kyr::Illuminant::Value` check and the string-based error assertions do not use the alias and stay as they are. Behaviour does not change. The test still pins down that the enum and string accessors agree, that `none` is rejected, and that an unknown string fails with `ELMX_VALUE_NOT_ENUMERATED` and the existing message.